The address list check (`--verifica`) still gets ordinary spreadsheet exports wrong, and it should handle them.

- **Postcodes saved as numbers.** A spreadsheet that stored a code as a number drops its leading zeros (1100 for 01100). These codes should be restored and accepted.
- **Stray spaces and tabs.** Spaces and tabs around a cell should not count as part of it.
- **Header names.** Column headers should be recognised however people write them: any case, with or without accents, dots, spaces and underscores. The province column may be absent.
- **Short rows.** When a row has fewer cells than the header, the result columns should still sit under their own headings.
- **Long fields.** Very long fields should be read whole.
- **Same name in two provinces.** A name used by comuni in two provinces should give the codes of the comune in the row's province. This includes a second-language name.
- **Summary wording.** A one-address list should be reported in the singular.

The verifier reads a CSV of addresses, finds the comune, province and CAP columns, and appends esito, cap_validi and nota to each row. It ends with a summary on standard error. Its fixture already checks trimmed spaces, generic city codes, old names of merged comuni, a province that differs and a missing code. The cases people meet with real spreadsheets are probably not all covered yet. I want the behaviour pinned down by tests, and I will fix the reader and matcher wherever a test fails.

Numeric codes are the commonest breakage. Viterbo's 01100 arrives as 1100, and Casape's 00010 arrives as 10. A code of fewer than five digits should be padded with zeros and then checked, so both rows come out "ok" with the full code in cap_validi. Roma with 118 is already expected to be "ok", with its cap_validi left unchecked, so padding must stay consistent with that row. Tabs as well as spaces around a cell should be trimmed, and that applies to the province and the code too, not only the name.

Matching has two subtle sides. First, Gorizia with Trieste's generic 34100 shares its first digits with Gorizia's own 34170. That must not be read as "depends on the street". Gorizia has one code, so the verdict is "cap non del comune" with note "cap di nessun comune". Second, Quero Vas with a wrong code has to report both the current comune (SETTEVILLE) and "cap di un altro comune", joined by "; ". Corvara exists in Pescara and is also the Ladin name of Corvara in Badia (BZ). The province must choose which comune's codes a name means, so Corvara BZ with 65020 is "cap di un altro comune" and lists 39033. The same rule has to hold whichever record comes first in the data. For that I build a small data directory from the sample localities plus the SAN MARTINO/ST. MARTIN/SAN MARTIN rows and a TN province, and I run the tool against it. "San Martin,Trento" shows that a full province name is accepted in place of the two-letter abbreviation.

Header detection should fold case, accents, dots, spaces, underscores and a trailing apostrophe, so "LOCALITÀ", "Localita'", "PROV.", "C. A. P." and "C_A_P" all match. "città" and "pv" should also be accepted. If a "Nome" column precedes "Città", the locality column is still found. Without a province column, a lone Forlì is simply "ok". Each case uses one data row, which also pins the singular "1 indirizzo controllato".

The reader works a block at a time. A 100,000-character plain field and a 70,000-character quoted field with a comma and doubled quotes must come through byte for byte, whatever a block boundary cuts. Short rows, as spreadsheets save trailing empty cells, get empty fields up to the header width before the added columns. A row with no code is then "cap mancante", and CRLF endings are kept.

The shared fixture gains eight rows, so the summary becomes 27 rows: 16 ok, 8 cap non del comune, and unchanged counts for the rest. Tests should fix exact output lines, exit status 1 when any row is not ok, and the standard-error summary text.